When the key that starts a hold is released before the other keys pressed during that hold, those later keys lose their hold treatment. A redirected key's release, a swallowed key's release, or a held Ctrl can come out wrong, and keys may look stuck or released twice. The hold should last until every key pressed during it is up.

The parameterized hold cases cover sequences where keys pressed during a hold go up before the starter, for example "keydown F5 key F6 keyup F5", where F6 comes out as "+F6" then "-F6". Nothing covers the reverse order. My guess is that the hold state is tied to the starter key, so releasing F5 first ends the hold early. Then the later key-up for F6 or F4 is handled as if no hold existed: a redirected release may not match its press, and a swallowed key's release may leak out. I'll make the hold end only when the last key pressed during it is released, not when the starter is. That is simpler than trying to mend stray releases after they happen.

For tests I'll add three HoldCase entries, each with the starter released early. In the first, a redirected F6 should still give exactly "+F6" and "-F6". In the second, Alt plus a swallowed F4 should leave only "+Alt_L" and "-Alt_L". In the third, Ctrl and r are pressed before F5 and released before it, and the output should be "+r", "-r", "-Control_L". That last case checks that a modifier pressed before the hold still gets its release.